Opening a FastReport template can hang the program or use gigabytes of memory if the file is huge, nests elements thousands deep, holds hundreds of thousands of elements, or asks for absurd row counts, font heights, band heights or paper sizes. Such a file should be refused quickly, with a Chinese message that names the limit it breaks, while templates at the limits still load and write back unchanged. GBK-encoded text should decode the same way as it does in the INI and language files, and tag and attribute names with non-ASCII characters should read correctly.

The reader loads the whole file with readAll and hands it to ReadFr3. The scanner builds a TReportElement tree with no bound on how many elements or attributes it collects or how deep the stack of open elements grows. A template a few megabytes long can therefore become a huge tree, or one deep enough that writing it back and walking it gets very expensive. decodeEntities is quadratic in another way. For every '&' it calls indexOf(';') over the rest of the text and only afterwards rejects a match more than 12 characters away, so a value full of bare ampersands gets scanned to the end again and again.

I want the limits enforced where the data is cheapest to count. LoadFr3 will read at most kMaxTemplateBytes plus one byte, which is enough to tell that a file is too big without pulling all of it into memory, and ReadFr3 refuses anything over the size with a message giving both the actual and the allowed byte counts. Inside scan, each accepted element adds one plus its attribute count to a running m_items total, and it fails once that passes kMaxTemplateItems. Before pushing, it also fails when stack.size() exceeds kMaxTemplateDepth. The stack's first entry is the synthetic document, so an element at exactly the maximum depth is still accepted. A small failed lambda replaces the repeated error-setting, and the existing "文件中没有报表" case uses it too. Semantic limits (row counts, font and band heights, paper sizes) belong to the report model, so after LoadReportProperties I call CheckReportLimits and leave that logic outside the scanner. Checking counts during the scan stops work early; checking the tree afterwards would already have paid the memory.

For entities I keep the same rule, with the ';' at most 12 characters after the '&', but I search only within that window, so each ampersand costs constant work. Anything without a ';' close by is still copied through as a literal '&'.

The encoding code here duplicates what the INI side now does. The INI helper gains an iconv Converter, with a GB18030-to-UTF-8 path that falls back on invalid bytes to U+FFFD, plus a UTF-8 validity check. So I drop the local isValidUtf8 and the hand-written iconv loop and call IsValidUtf8 and DecodeGb18030 from IniHelper. Then the templates and the language files decode legacy text the same way. I need to confirm DecodeGb18030 keeps the old all-ASCII shortcut behaviour, or at least gives identical results for ASCII. Tag and attribute names are currently read as Latin-1, which mangles any non-ASCII name. Reading them as UTF-8 makes the opening and closing tag comparison consistent, and names are compared only with each other and known ASCII keys.

Edge cases to watch: self-closing elements count toward the item total but never enter the stack. A stray closing tag still gets ignored. The BOM strip and the standalone-based legacy detection stay as they are. On any failure the output report must stay untouched, and since report is assigned only at the end, that already holds.

Tests should cover each refusal and check that the message names the limit. The test data expects 256 for depth, 200000 for elements, 16777216 for size, plus the field names for the model limits. They should also check that no pages are left behind, and that a template sitting exactly at the row and depth limits loads, writes back, and re-reads to an equal report with identical output. The writer's indentation should stop growing, so output at full depth stays well below quadratic size. That check probably touches the writer as well, not just this reader.